Callers of the test-pattern generator must currently check its preconditions on their own: a size of at least 2x2 and a format of I420 or NV12. Each caller writes these checks by hand, and the checks and their error messages can drift apart. The pattern should expose these rules itself, so every caller applies them the same way.

Today the `TestPattern` constructor is `noexcept`. Its comment puts the width/height-at-least-2 rule and the I420-or-NV12 rule on the caller, but the class gives the caller no way to ask what it accepts. Any front end that builds a pattern from user input probably repeats the two checks and words its own errors. I want the class to own both rules, while the constructor stays unchecked and `noexcept`. So I add a static `size_error` that returns an `Unsupported` "pattern needs at least 2x2" error when either dimension is below 2, and none otherwise. I also add a static `draws` that reuses `PictureFormat::is_yuv420()`, since that is exactly the set with chroma planes to draw into. That matches how `check_encoder_config` already checks the encoder's pixel format.

The constructor comment then points at both helpers. I still need to look at the callers and move their hand-written checks onto these helpers. Tests should cover the size bounds: 1x2, 2x1 and 0x0 give the error; 2x2 and larger give none. They should also check that `draws` is true for I420 and NV12 and false for packed RGB.